When a stroked figure is closed, the older commands write it as a polyline that repeats its start point. The decoder then has to guess closure from that repeated point, and a long closed outline gets cut into polyline chunks. Closed stroked figures should be written and read back as true closed figures.

Today, for the older (non-path) commands, a fill's figures go out as closed polygons through the fill form of the mixed figure command. A stroke's closed figure is written as a polyline with its start point appended, and the decoder treats a polyline that repeats its start as closed. That is why the cut test expects 16380 closed points to become one 16381-point polyline, and 16381 closed points to be cut into 16381 and 2. Treating a repeated start point as closure is ambiguous: an open figure that happens to end where it began would probably come back closed. A stroked polyline that only returns to its start also probably ends with caps at that point rather than a join.

I'll send a stroke's closed figures through the stroke form of the mixed figure command, which carries closure explicitly, and keep polylines for open figures only. The encoder and decoder both need changes. Whether the mixed figure command has its own point limit or needs its own cutting still needs a look. In the round-trip test, the expectation stays that fills are closed, and stroke figures keep their own closed flag. The cut test should pin that closed figures produce no polyline chunks at 16380 or 16381 points, while open figures are still cut at 16381 points and continue from the last point.